Generated test cases currently show an invalid level under its plain name, so a reader cannot tell from the output that a case uses a value meant to be invalid. Such levels should appear with a "~" before their name, both in pairwise and all-combinations output. Existing test helpers that read level names back into codes must still decode them correctly.

Today DesignTables only gives Name(f, l), and the generators copy that name straight into the output. CCalcNWay::ConvertFromNumericToActual does this, and so does CAllCombinations::CalculatePreConstraintsMatrix. The per-factor invalid table records which levels are invalid, but nothing that gets shown uses it. I want one place that decides how a level appears, so I am adding ShownName next to Invalid and using it in both generators. For all-combinations I keep level 0 as the plain Name, because that slot is not a real level. I also want the reverse mapping, LevelOfShownName. It must prefer a plain name match before trying the "~" form, because a valid level's name could itself begin with "~". A "~x" text only counts if x is actually an invalid level.

The test helpers that turn names back into codes need the same order. The map-based Codes first inserts the shown names and then the plain names, so a plain name wins when both are the same text. The gtest Codes strips the marker and asserts that the marker is present exactly when the level is invalid. That assertion is what the tests should pin down.